A deck archive can open fine in place but then fail when it is unpacked. This happens when it contains entries that unpacking leaves out, such as encrypted entries, names that are not valid UTF-8, huge names, paths nested too deep, entries whose declared size is a lie, or a file where a folder belongs. The in-place view should agree with unpacking: it should leave out those same entries, log each one, and keep the rest. It should also refuse archives that declare far more than they can unpack to, and refuse single entries too large to read into memory. When opening fails, the error should say why: unreachable, a folder, empty, or not a zip.

Today the wrapper splits every entry name as unpacking does and refuses the whole archive when a name is unsafe. Beyond that it trusts the entries. The one check it has is a local plausibility test, `declaredLengthIsPlausible`, which compares the declared length against the compressed size and a deflate ratio of 1032. The tree builder, `loadInternalFileWrappers`, then places every entry. The unpacking side has its own idea of which entries to skip, so the two can disagree. A deck can look whole here and still lose files or fail on save.

I want one source of truth. The unpacking delegate (`DeckUnpackingRules`) asks `zipEntryReasonToSkip` with facts about each entry. The wrapper should ask the same question using the same facts: name, crypted, stored, length and size. So I drop the local ratio check. I also keep a `skipped_` vector parallel to `entries_` and `entryComponents_`, so the tree builder can tell which indices to leave out. Rather than keep the old recursive loader, I rename it `buildTree` and make it a single pass over the entries. It inserts each kept entry's components and logs at level 1 whenever it drops one. A file and a folder that collide are a case the per-entry rule cannot see, because it depends on other entries. That check has to happen during the pass, and the result has to match what the unpacking does. I should verify that the unpacking side resolves the collision the same way, probably by keeping whichever was placed first.

For size, I add a fixed cap, `kMaxContentsLength` at 256 MiB, on any single read into memory. `regularFileContents` should refuse before inflating anything and should stop inflating at the declared size. For the whole archive, I refuse at open time when the declared total exceeds `zipMaxUnpackedTotalForArchiveOfSize` of the archive size. That is why `archiveSize()` becomes public: the persistence code also needs it for its free-space check.

For errors, the top-level error keeps its domain, its codes (260 or -1) and its description. I add an underlying error that explains why. It is the POSIX error for a missing file or a folder, or a persistence-domain reason for an empty file or for bytes that are not a zip. Unsafe names should be sanitized before they go into the message, since the name bytes may not be UTF-8.

Tests should cover four things. First, each opening failure should carry the expected underlying domain, code and description. Second, an archive mixing kept entries with each hostile kind should open and show exactly the kept tree. Third, an oversize declared total should be refused. Fourth, an entry above the cap should read as nothing.